The population chart's SVG tests, and the command-line tests that check the plot and the PNG frames, pull in Qt only to read XML back (and, in the tool test, to load a PNG). That keeps Qt as a build dependency of the test suite just for parsing. I want these tests to read the SVG and the frames without Qt, while checking exactly what they check now: that the chart is well-formed, which series, dots, bands and texts it holds, and how each curve is drawn. Their expectations should stay the same.

Today `ReadChart` walks the chart with a `QXmlStreamReader`. Each `polyline` is stored as a `QXmlStreamAttributes` under its `class`. A `g` sets the current group, and its end element clears it. Circles are counted against that group, polygons are counted as bands, and each `text` is collected with `readElementText`. `wellFormed` is just `!hasError()`. `PointsOf` trims the `points` attribute and splits it on single spaces. The stroke-look test reads `stroke-width` and `stroke-dasharray` through `value()`, which gives an empty string when an attribute is missing. The only things Qt does here are XML parsing and string conversion, so the dependency is heavier than the job.

I'll use expat, because the tool test beside this one needs an XML parser too and both can share the library. The tool test only has to count `polyline` elements and know whether the document parsed. It also has to read a PNG, which libpng's simplified `png_image` API can turn into a `Raster` for the pixel comparison. A hand-rolled tag scanner would be smaller, but it couldn't honestly answer "is this well-formed", and that check is the reason these tests exist.

In this file, expat is push-based, so `ReadChart` becomes a small state machine. The start handler builds a plain `std::map<std::string, std::string>` from the name/value pairs and does the same bookkeeping as before. The end handler clears `group_` on `g` and ends text capture on `text`. A character-data handler appends to the last entry of `texts` while `inText_` is set. I append rather than assign because expat may deliver one run of text in several pieces. The callbacks are captureless lambdas that convert to the function pointers expat expects, and `this` travels through the user data. I parse the whole string in one `XML_Parse` call with the final flag set, and `wellFormed` is whether that call returns `XML_STATUS_OK`. Then the parser is freed. This assumes `XML_Char` is `char`, which holds unless expat is built for wide characters.

There are edge cases to check. The stored attributes become a plain map, so I'll add a small `Value` helper that returns an empty string for a missing key. That keeps the `stroke-width`/`stroke-dasharray` comparison behaving exactly as before. `PointsOf` will count whitespace-separated tokens through an `istringstream`. For single-space-separated points this gives the same count the Qt split gave, and it still counts an empty list as zero. It is also more tolerant of repeated spaces, which the old `split(' ')` would have counted as empty parts. Text inside nested elements would now be appended rather than rejected, which probably doesn't matter for this chart.

Other things have to change with this. The tool test gets its own `CountElements`, which returns -1 for a malformed document so one expectation covers both well-formedness and the count of 4. It also gets a `ReadPng` that returns an empty `Raster` on failure, and it gains a height check next to the width check. The build files for the test targets probably need to link expat and libpng and drop Qt, and I still need to look at them.

No expectation should move. The existing tests already pin the behaviour: the chart parses as well-formed, there is one polyline per series, the dot and band counts match, point counts are bounded, and the four series keep four distinct width/dash looks. They should all pass unchanged against the new reader. That is the evidence that it reads the chart the same way the old one did.